When a caller asks the resource monitoring service to create a monitor on a task queue that does not exist, the failure currently surfaces as a generic host-side error rather than as a rejection of the caller's request. It should come back as an invalid-operation error ("invalidOperation") carrying the original "Task queue not found" message, so callers can tell that they named a bad queue. The failed request must not leave a starting monitor counted.

Today createMonitor builds the Monitor and calls start() inside a try block. The only handler is catch (...), which decrements m_monitorsStarting under m_monitorsMutex and, probably, rethrows. A missing queue fails inside addTask with a Vorn::GenericException whose message starts with "Task queue not found". That exception passes through unchanged, so the RPC layer reports it as the host's own failure and not as invalid input. I want that case, and only that case, turned into a Vorn::Platform::InvalidOperationException. It keeps e.what() as its message, gets an empty Variant, and its context is reference(), "createMonitor".

The exception type alone doesn't identify this failure, so I'm adding a GenericException handler ahead of catch (...) and matching the message prefix with string_view::starts_with. It's a fragile match, but nothing finer is available from here. That handler has to repeat the m_monitorsStarting decrement in a scope of its own, released before throwing. Any other GenericException is rethrown as it is. I'll also update the comment near the top of the function. The host test should call createMonitor("missing"), expect errRef "invalidOperation" and errMsg "Task queue not found | name=missing", and then still create monitors up to maxMonitors (32) on the real queue, which shows the failed attempt left nothing counted.